Reads and writes of switch registers through the EEPROM and PHY controllers are slower than they need to be, and not reliable enough. Every batch that holds only set requests sleeps a fixed pause after sending, even though such requests get no reply. Busy polling waits a full interval even when the command is already done. A controller register and its companion data register are read in two separate exchanges, so the data may not belong to the same moment. The wanted outcome is faster operations whose values can be trusted.

At present `TransmitBatch` sends a writes-only queue and then sleeps `kWritesOnlyWaitMs` before returning. That pause gives us nothing. Set requests get no reply, and the switch handles them in order, so any later read already sees them. I'll drop the sleep and the constant, and leave a comment saying why ordering makes the pause unneeded. This matters because the new polling in `SwitchAccess::WaitNotBusy` starts with a short first sleep and doubles it up to the poll interval. A fixed pause after every write would hide most of that gain.

The other need is to read a controller register and a data register together. An example is the EEPROM control register along with its data, where `WaitNotBusy` gets an `along` register. I could issue two `ReadRegister` calls, but then the data could come from a different moment than the busy bit. Instead `ReadRegisterPair` reads both in one batch exchange. It saves `batch_`, `queue_`, `firstUnsent_` and `repliesExpected_` with `std::exchange`, queues the two reads, transmits, and reads the values. Then it puts the caller's batch state back, so a pair read inside an open batch does not disturb it. It sets `repliesExpected_` to true so the exchange waits for replies.

One edge case is a retry. If `first` had to be asked again (`asks != 1`), its accepted answer may be newer than `second`'s. Then the pair no longer reflects "second read after first". In that case I mark `second` unanswered and let the caller poll again. Tests should pin down several things. A writes-only batch must no longer advance the virtual clock. A pair read must leave an open batch's entries and queue intact. When first was re-asked, second must be reported unanswered.